The archive view and the file browser pick row icons by returning raw numbers such as 0, 2, 7 and 8. Nobody can tell which picture each number means, and the two listings can quietly drift apart. Each row icon should come from the shared, named list image set, and which picture a row gets should not change.

Right now entryIconFor in the archive row code returns 2 for a folder, 7 for .EXE/.BAT/.COM, 8 for .HTM/.HTML, and 0 otherwise. The extension checks ignore ASCII case and start at the last dot. browserFileIcon follows the same rules for files, and listFolder hands out 1 or 2 for hidden and ordinary folders. Those integers index the list image set, so the meaning lives only in header comments. I'll include widgets/icons.h and return ListFile, ListFolder, ListHiddenFolder, ListProgram and ListWebPage. I expect those enumerators to equal the old numbers, but I should check that before relying on it.

I'm keeping the return type int and not switching to the enum type. The row structs and callers probably store the icon as an int, so changing the type would spread further than this cleanup. The header comments in both places also need updating to name the constants. Tests should pin the mapping through the names: mixed-case extensions, a name with no dot, a trailing dot, "archive.tar.gz" using only the last extension, folders, and hidden folders in listFolder.